The test that sends twenty parameter blocks one after another over a held-open port at 115200 baud, and expects each to arrive whole at the simulator, depends on timing. On a busy machine the simulator can read late, so a block gets mangled even though the link code is correct, and the test fails for no real reason. The test should fail only for real link faults, and still catch blocks that arrive broken.

Today the test is a TEST_F on the QtAcquisitionLink fixture. It starts a SimulatorProcess with --log, attaches it through Use(sim), opens comm port 1 at 115200,N,8,1, marks state.PortHeldOpen, and sends twenty ParameterBlock calls on ctx. It then sleeps 100 ms, closes the port and compares what the simulator log heard against twenty copies of WholeParameterBlock(100, 1, 0, 10, 1). The comment above it explains the catch: the far end of a pseudo-terminal hears a byte at whatever speed the line has when it reads it. So the result depends on the simulator keeping up, and one late read is enough to fail the comparison.

I don't want to loosen the expected string or lengthen the sleep. Either change would hide real faults or only make the failure rarer. What I want is to tell apart runs where the simulator was on time from runs where it wasn't, and to judge only the on-time ones. So I wrap the body in test::UntilOnTime, which probably reruns the lambda, passing it a test::SimulatorNotes, until a run goes by with no lateness noted. Each attempt then needs its own simulator and link, and a fixture can't give it that, since a fixture is built once per test. That is why I use a plain TEST with a QtLink built inside the lambda from the arguments and the notes. It bundles sim, comm, state and ctx, and Ready() takes the place of Use(sim).

The assertions stay exactly as they are, so a run that was on time and still loses bytes fails as before. Other tests that use the fixture probably need the same treatment later, and I should check that QtLink and UntilOnTime behave correctly when an ASSERT fails inside the lambda.